Two things in the spectrum view misbehave. First, the frame pacing gives up waiting for a paint too early. When the user-interface thread is merely late in asking Qt to paint, the view decides that the paint was lost. It then repaints the whole window and logs a misleading stall message. Real lost paints should still recover quickly, and a long-busy interface should still recover in the end. Second, a loaded reference line drifts away from the live trace whenever the window type, window length or Pink 2 Flat is changed. It should stay put under any of these settings.

Today every presented frame sets m_bFrameWaiting and stamps m_nWaitingSinceNs. IsFrameWanted then refuses new frames until the paint clears the flag. If nNow minus m_nWaitingSinceNs reaches kStallRefreshes times m_nRefreshNs, it calls RecoverPacing. The request to Qt comes from ScheduleRepaint on the user-interface thread. That function calls update(DamageToPaint()) at once, or starts m_timerRepaint to wait out the rest of a refresh.

The flaw is where the stall clock starts. It starts when the frame is presented, not when Qt is asked to paint it. The ask can lag behind: the timer alone may hold it back for up to a refresh, and a busy user-interface thread can hold it much longer. In those cases the view "recovers" from a paint that Qt was never asked for. It redraws the whole window for nothing and logs a line that blames Qt or the platform.

My plan is to route both update calls through one helper that records when Qt was asked, in a new atomic m_nPaintAskedNs, and then calls update. A companion check then decides whether the paint is overdue. If the ask time is at or after the frame's presentation, the limit is kStallRefreshes measured from the ask. If not, the interface has not got round to asking, and a longer kBusyRefreshes is measured from presentation, so a hung interface still recovers. I am not simply raising kStallRefreshes, because that would slow recovery from real drops. I also don't want to reset m_nWaitingSinceNs at ask time, because the log reports age since presentation. Keeping both times also lets the message say "and asked for since" or "and not yet asked for". An ask left over from an earlier frame is older than the new presentation, so it correctly counts as not asked. The two atomics are loaded separately, and an ask landing between the loads only shifts the result by one check, which is harmless. The contract comment above the class needs rewording to say the interface asks for the paint and how both limits apply.

The reference problem: m_adReference holds the reference as power at the run's bins. A channel's power depends on its window, meaning the sum and sum of squares over its length, on the transform size, and on Pink 2 Flat. So any change to those settings leaves the reference on a stale scale. I want the reference held in a level that no setting changes, and laid onto the left channel's scale on each frame. To do that, the per-channel frame struct carries the channel's scale, and the header needs the PowerScale include.

This also touches several other places. CAnalysisChannel must accumulate the window sums in SetWindow. I am splitting the table fill into a static FillWindow so tests can build the same windows. The channel also needs a PowerScale accessor, read under LockArrays. The snapshot gains leftScale, filled by CopyChannel, so the CSV export can convert the reference the same way. Its comment should say the reference is given as the left channel would hold it. How the view fills the new scale field under the frame guard still needs a check in the source file.

For tests, the pacing check should pin three cases. A frame presented but never asked for is not overdue at kStallRefreshes and is overdue at kBusyRefreshes. A frame asked for is overdue kStallRefreshes after the ask. An ask from before the presentation does not count. For the reference, a channel should analyse a steady sine under one window type, length and pink setting, and the stored reference should read the same level under other settings. That should hold where reference points fall between bins, where they are finer than the bins, and where Pink 2 Flat leaves a bin empty.